When a text column is read into a bool, which spellings count as true or false should match exactly what the data source already accepts for its `parseTime` flag. Today those spellings are private to the data source parser, so other readers cannot reuse them. Two sets could then drift apart and a value accepted in one place would be refused in the other.

Right now the data source parser keeps a `ParseBool` helper in its anonymous namespace. It accepts 1, t, T, true, TRUE, True as true and 0, f, F, false, FALSE, False as false. Anything else gives an empty result, which `ParseParam` turns into the "invalid value" error for `parseTime`. Because the helper has internal linkage, nothing outside this file can call it. The bool scan on rows would have to carry its own copy of the list, and that copy could drift from this one. I would rather have a single definition.

So I'll take the function out of the anonymous namespace and rename it `ParseBoolText`, keeping the same rules. I'll declare it in the data source header with a comment listing the accepted texts, which also needs `<optional>` there. `parseTime` parsing calls it as before, so its behaviour and error message stay the same. The row code that scans text into bool probably should call it too; that still needs a look.

Tests should cover:
- each of the twelve spellings maps to the right value;
- near misses like "yes", "TrUe", " true" and the empty string are refused;
- `parseTime=maybe` still fails with the same message.